The column comparison's CSV export can be saved in UTF-8 from the options dialog, but nothing confirms that the batch tool's `--encoding utf-8` produces the same bytes. Scripted exports should match what users get from the window, and a mismatch should be caught.

In the CompareColumns test BatchToolWritesTheWindowsBytes, the loop over typeDetails exports through the window and then checks that BatchExport with the same arguments returns identical bytes. That covers only the default Latin-1 output. The UTF-8 path has no parity check on either side: the options dialog's encoding choice and the batch `--encoding` option. The dictionary comparison test is getting the same treatment, and the shared helpers ChooseEncoding and AsUtf8Export are being added for both. I reuse those helpers rather than writing my own.

Inside the same loop I export a second file, utf8.csv, through the window after choosing "UTF-8". I run the batch tool on a copy of arguments with `--encoding utf-8` appended, so the Latin-1 run's arguments are left untouched. I assert the two outputs are equal. I also assert that the UTF-8 file equals the Latin-1 file converted to UTF-8 and prefixed with a byte order mark. That second check catches the case where window and batch agree but are both wrong. The assertions stream typeDetails, so a failure shows which variant broke. Frames are still closed at the end of each pass.